After a failed save of the items list, the status bar's Main panel keeps saying "Items list not saved." even once a later save succeeds. That leaves users wrongly believing their list is still unsaved. The note should go away as soon as a save works again.

Right now SaveGridToFile sets the Main panel to "Items list not saved." whenever WriteItemsListFile fails. On success it only clears reportedFailure, and only when that matches the key. Nothing ever clears the panel text, so the stale warning stays until some other code happens to overwrite Main. Clearing Main on every successful save would be wrong, because it would wipe whatever other message is there. So I only reset it to "Ready." when the panel still shows exactly the failure note. I'll keep that text in one local string, so the check and the failure branch can't drift apart.

There are two edge cases. The status bar may be absent, which is why the existing null check on cStatusBar1 stays. And the text may already have been replaced by another message, in which case it is left alone. I assume PanelText returns the panel's current string, but that still needs a look.

A test should fail one save, then succeed with the next. It should check that Main reads "Ready." afterwards. It should also check that an unrelated Main message survives a successful save.